FindComponent only looks at an owner's direct children and descends only into frames. So a control that sits on a panel or inside a page control's sheet cannot be found by name, even though it belongs to the window. Lookup by name should walk the window as its designer laid it out, which the list-form filter code will also need. It should include controls on nested panels. It should still search frames without matching them. It should not reach into controls that have their own internal parts, and it should not reach into other windows such as dialogs.

Right now FindComponent iterates over owner->children(). It recurses only when a child is a TFrame, and it matches everything else by exact objectName. As a result, anything one level down under a plain QWidget panel or a tab sheet is missed. The form-preparation code already walks a form more fully: it goes into page controls sheet by sheet, skips frames, and stops at controls for which its local HasOwnParts returns true. I will move HasOwnParts into the shared control helpers so that the walk and the preparation agree on what counts as a part. The preparation caller then uses kv::HasOwnParts.

I'll add a single collector with two modes. OwnedComponents stops at frames and keeps the frame itself. ComponentsWithFrames drops each frame and puts the frame's contents where the frame was. Neither mode descends into widgets that are windows, because a dialog holds its own controls. Tab widgets give their sheets in tab order rather than in child order. A scroll area is not treated as having its own parts. FindComponent becomes the first exact-name hit in ComponentsWithFrames. I'll also add HasProperty, which checks both declared and dynamic properties, for reading host properties by name. The test should cover four things: a line edit on a panel is found, an edit inside a child QDialog is not found, OwnedComponents excludes what is inside a frame, and ComponentsWithFrames excludes the frame itself.